The property-list reader source doesn't follow the project's formatting style. The expat include sits in its own block above the standard headers instead of being sorted in with the other angle-bracket includes. Some lines run past the column limit, and there is a one-line function body and an awkward wrap in the text handler. Bring the file in line with the formatter so that later changes produce clean, behaviour-only diffs.

The file currently puts `<expat.h>` in a separate include group right after the reader's own header. The project's formatter probably sorts angle-bracket includes together alphabetically, so it belongs between `<exception>` and `<memory>`. The `kElements` initializer in `IsValueElement` is one long line that should wrap and align across two rows. `IsWhitespace` is written as a single-line function with the body on the signature line, and it should get the usual multi-line brace layout. In `PropertyListParse::Text`, the `holdsText` expression is broken in the middle of the parenthesised `Value` check. It reads better with the break after the `=` and the whole condition on one continuation line.

None of this changes behaviour. The element list keeps the same nine names in the same order, the whitespace set stays " \t\r\n", and the `holdsText` condition is logically identical. I will check that moving expat in among the standard headers is harmless: it includes the headers it needs itself, so order should not matter. Still, the build needs to be confirmed. No new tests are needed. The existing parser tests should pass unchanged, and running the formatter over the file again should report no differences.